Two behaviours of the football game's characters have no test guarding them. The keeper's save animation is slowed by his error only once his dive has started, yet nothing checks that a keeper with an error who has not yet dived still plays at full pace. Nothing checks either that a ball can actually strike every collision volume of the keeper, Clemency and a defender, each reported as its own part. That includes the zone above a defender's head. A broken or unreachable volume would go unnoticed. I want both pinned down so a regression fails loudly.

The existing keeper test plays keeperSaveMidLeft for 12 updates under three paces and reads back GetRemainingFraction. The first case is on target with no error, the second on target with 0.25 error, and the third a near miss with 0.25 error. It always sets keeperDiveStarted to 1. It checks that the error makes him late and that a near miss ignores the error. What it never covers is the time before the dive. The error should only slow him once he is diving, and no case has an error while the dive has not started.

I add a fourth pace, on target with 0.25 error, and run it with keeperDiveStarted at 0. The loop sets keeperDiveStarted to 1 for the first three cases and 0 for the last. I widen played and the loop count to four. The new expectation is that played[3] equals played[0]. I use exact equality as the near-miss case does, because with no slowing the same number of updates should land on the same fraction. The reset of keeperDiveStarted to 0 after the loop stays as it is, so the later reaction-time checks start from the same state.

The second gap is collision coverage. The characters are hit-tested part by part, and nothing shows that every part can be reached. I write a new test that sweeps a grid of ball centres around each character. The grid runs from −90 to 90 in x and y and from 0 to 240 in z, in steps of 3. Each point is passed to the character's hit test with kBallRadius, and I collect every part index other than BipedCollision::kNoHit. The z range starts at the ground and goes high enough that the zone above a defender's head should fall inside it. The step is small next to the volumes, though I am inferring that rather than checking each bone's size.

The three characters are tested through different calls. The keeper and Clemency go through their biped's HitTestSphere with a placement matrix, and the defender goes through its own HitTest. Rather than write three copies of the sweep, I keep a small table of cases. Each case holds a name, a std::function wrapping the right call, a centre, and the expected set of parts. That needs <functional>. Separate tests would repeat the triple loop three times for no gain. The keeper is placed with PlacedZ at a quarter turn about his position. Clemency gets an identity matrix translated to clemencyPosition. The defender uses PlacedZ with his own heading and position.

The expected sets are compared exactly, not just checked as non-empty, so a missing volume and a spurious index both fail. The keeper's skeleton only carries bones for his left arm, his left leg and his body, so his set is 0, 6 and 10. Clemency's is 0 through 7, plus 10 and 12. The defender gets the full body set plus 11 and kDefenderJumpZone. I set farFromBall on defenders[1] so that, probably, he is in the state where that extra zone is live. On failure I print the indices actually seen, and SCOPED_TRACE names the character.

The other suites are also getting camera, fade and arrow checks. Those are separate, and nothing here depends on them.